The test that checks the SDK survives the BlueZ service vanishing mid-scan and mid-job, then prints once, is harder to read than it should be. What ends up on the printer's write characteristic is collected by a helper on the shared test fixture, though only this one test uses it. A reader has to leave the test to see how the bytes are gathered and that each write is capped in size. The local name for the characteristic that gets StartNotify and fakes incoming data is also misleading. The test should read on its own, top to bottom.

Today the BlueZTest fixture has a `written()` member. It walks every WriteValue call recorded on `device + "/service0010/char0011"`, pulls the byte vector from the first argument, and expects each piece to be at most 20 bytes. It joins the pieces into one Data. The last assertion of TheSdkSurvivesTheServiceVanishingMidScanAndMidJobAndPrintsOnce compares that result against the init bytes `{0x1B, 0x40}`, the text line with "\r\n", and `{0x1B, 0x6D}`. It probably has no other callers, but I still need to check the rest of the suite before I drop it from the fixture.

I'd rather gather the bytes inside the test body than keep a fixture helper with one user. The 20-byte cap is a real part of what this test checks, and hiding it in a member makes the final expectation look like a plain byte compare. Inlining costs a few lines here but keeps the fixture small and makes the check plain. I'll keep the logic as it is: the same path, method name, argument index, the `EXPECT_LE(piece.size(), 20u)` bound, and the same expected bytes. It should be a pure restructure.

The other fix is the local `tx` that holds `device + "/service0010/char0013"`. That path gets StartNotify, and its Value update feeds `0x12` into `again.RecevedData`. So it is the characteristic the SDK listens on. Calling it `tx` is unclear next to the `RXCharacteristic` and `TXCharacteristic` members the fixture waits on. `notifier` says what role it plays in the test, with no need to resolve which side "TX" refers to. Its three uses in the test need renaming together.

No product code changes, so no new test is needed. The existing test should still pass unchanged. It must still fail if any single write goes over 20 bytes or if the joined bytes differ from the expected init, text and cut sequence. Once the helper is gone, I should confirm the file builds with no stale reference to `written()` in other tests.